When the site build finishes, the caller still writes its own extra files into the site. Right now the build already counts as ended before that, so something can start too early and see a half-written site. The build should end only after the caller's additions are written.

Today `construireSite()` runs the whole build and returns false when it stops early: "ERREUR 1", a failed rename, an upload running, or a setting that is not a number. The `enCours()` flag tells whether a build is running. A caller that adds its own content once the pages are built can only do so after `construireSite()` returns. By then the build probably already counts as ended, so `enCours_` is likely false during that window. Another upload or build could then slip in. I make the caller's work part of the build by letting it pass a callback, `suite`, which runs once the pages are built and before the build counts as ended. I give it an empty default so existing callers need no change, and I add `<functional>` for `std::function`.

In the implementation I still need to check a few things. `suite` should run only when it is set and only on the success path, not after an early stop. `enCours_` must be reset after it runs even if it throws, since file errors go to the caller. Callers that write extra files should move that code into the callback. A test should check that `enCours()` is true inside `suite` and false after return. It should also check that `suite` is skipped when the build stops early.